The server CLI test fixture has its own code for finding a PostgreSQL backend that is blocked on a lock and for terminating it. Other tests probably need the same ability. The logic should live once, with the scratch database the tests use, so that every suite can wait for a blocked backend and kill it the same way.

Right now ServerCli::waitingBackend opens its own connection from scratch and polls for up to 30000 ms. Each poll runs a query against pg_stat_activity for rows with wait_event_type 'Lock' in the current database whose query matches a LIKE pattern. It returns the first pid it finds, sleeps 20 ms between attempts, and returns 0 on timeout. terminate opens another connection and calls pg_terminate_backend. None of this depends on the CLI fixture; it only needs the scratch database. Other lock-contention tests probably want it too, so I am moving it onto the scratch object.

In the fixture, both methods become one-line forwarders, so existing call sites keep working unchanged. The scratch-side waitingBackend takes a QString, so I pass QLatin1String(like). The scratch class needs the relocated code: the same 30000 ms limit, the 20 ms poll, the 0-on-timeout return, and a separate connection for each call. I still need to check whether the fixture's QElapsedTimer and QThread includes become unused. Existing tests that hold a lock and then kill the waiting backend should keep passing and should confirm the behaviour is unchanged.